The cleaner that removes stray files left behind by interrupted archive updates still recognises leftovers by libzip's temporary-file naming, and it only removes files that begin like ZIP output. Archive updates no longer go through libzip; they are written and put in place by our own file-replacement code. So leftovers from an interrupted update may not be recognised, and the cleaner keeps its own copy of a naming rule that it does not own. The cleaner should recognise exactly the leftovers that the current update path produces, following one shared definition of that naming, so that interrupted updates stop leaving junk next to the archive.

Today the cleaner has two private helpers that encode one naming rule. `matchesPattern` accepts a name that is the archive name, then a '.', then exactly `kTempLetters` (six) ASCII letters or digits. `leftoverBase` does the reverse: it strips that suffix and returns the archive name a candidate belongs to. When a folder is scanned, `removeFor` fills `m_byArchive` keyed by that base and then looks up the archive's own name. Before unlinking, `removeIfStray` also calls `startsLikeUpdateOutput`. That accepts an empty file, or one whose first bytes, up to four of them through `pread`, match the start of "PK\3\4" or "PK\5\6".

All of this describes libzip's temporary file. The ZIP component now only reads with libzip and writes updates through its own splice, which puts the result in place through the platform file-replacement code. Whatever names and contents that code gives its temporary files are the ones a crash leaves behind. The cleaner still guesses the old libzip shape. Even if the shapes happen to agree today, two places describing one temp name would drift apart the first time the replacement changes.

So I want the cleaner to ask `platform::FileReplacement` for the rule instead of restating it. `isUpdateTempName` keeps its signature and delegates to `isLeftoverName`. The folder scan groups names by `leftoverOwnerKey`. The lookup no longer assumes the grouping key is the plain archive name; it uses `ownerKey(archiveName)`. A key is probably there because the replacement may not use the whole archive name verbatim, for example with long names, so both sides of the map have to be computed by the same owner. The obvious alternative was to leave `leftoverBase` in place and only adjust its suffix length. I rejected it because it keeps the duplication and still hard-codes that the base equals the name.

I am dropping the header check. It tied a generic file-replacement leftover to ZIP content that the replacement itself does not promise. A temporary cut off at an arbitrary point, or prepared in some way before its bytes are written, need not start with a ZIP signature. The checks that remain still matter: the file opened must be the same device and inode as the one found by name, and removal still depends on the lease granted only when nobody else holds the file open. With `startsLikeUpdateOutput` gone, `<cstring>` and `memcmp` may no longer be needed here, and I should check whether that include can go.

Edge cases to keep in mind: an empty archive name still returns 0 before any scan. The folder cache, `m_folder` and `m_stamp`, is untouched, but its map is now keyed by owner key, so a stale map built with the old key must not survive. That holds within a process because the whole map is rebuilt per scan. Names that merely look similar but belong to another archive in the same folder must map to a different key. The archive itself must never be taken for its own leftover.

Tests should pin down several things. `isUpdateTempName` accepts exactly the names the replacement creates and rejects the archive name, near-misses and other archives' temporaries. A leftover from a simulated interrupted update is removed on the next update or scan, even when its content does not start like a ZIP file. A leftover still held open by another process is left alone. Existing cleaner tests that relied on the six-letter libzip form need to be revisited against the replacement's actual naming.